A write that is killed before its rename leaves its ".<name>.tmp-XXXXXX" file beside the target forever, and each crash adds another. Later writes should clear these leftovers without touching the temporary file of a writer still running in another process. Separately, folders under a data root chosen by the host or $XDG_DATA_HOME are made without checks. Whatever the root, no other user should be able to read the stores or lead them elsewhere through a link.

Today createTemporaryFile calls mkostemp, retries only on EINTR, and nothing ever removes a temporary file after a crash. The existing crash test does not even check whether the dead write's file stays after the next write. Removing every file that matches the prefix would not work, because another process may be between writing and renaming. So I lock each new temporary file while it is open, and before each write I remove only the matching files that no one holds locked, using the leftover_files helpers. A cleaner in another run can remove a file in the moment between mkostemp and the lock. In that case I close the file and make a new one, and give up after kLockAttempts tries.

For folders, folderUnderRoot calls plain createFolders unless the root is the default one under the shared temporary folder. I cannot use createOwnedFolders for every root: an ordinary path passes through root-owned folders and often through links, and that check would refuse both. Instead, a new walk opens each level once, starting from "/" or the working folder. Where others can write in the parent (others' bits, or group bits of a group that is not this user's), I keep the strict rules. Elsewhere I follow links, accept folders owned by this user or root, and accept a folder others can write in only if it has the sticky bit.

The tests should pin down several cases. Several writers killed in separate processes should leave only the file once one write completes, with mode 0600. A live writer's temporary file should survive a write from another process. The new walk should refuse levels as described.